Two problems in the depthcut parameter setup. First, slice templates are cut to six bytes, not six characters. A name made of accented or other multi-byte letters can be split in the middle of a character, so the slice file names are no longer valid UTF-8. Second, the output folder named by out_directory is created while the parameters are still being checked. A run later refused (bad axis values, a missing input, a volume that does not fit, Esc at the prompt) still leaves an empty folder tree behind. Templates should keep six whole characters, and a refused run should create no folder.

Today SliceTemplate sits in the anonymous namespace. It strips the extension, finds the last slash or backslash and keeps stem.substr(start, 6). That is six bytes. With "a" followed by several two-byte é letters, the cut lands inside the third é. The PCX and TXT slice names built from the template then carry a dangling lead byte. The count should be in code points, not bytes.

I'll add a small helper, Utf8PrefixBytes, that walks the text and returns the byte length of its first `count` characters. A byte of the form 10xxxxxx continues the previous character, and any other byte starts a new one. I don't want a full validator here. A stray byte that isn't UTF-8 simply counts as a character of its own, so odd input still yields something instead of an error. Three- and four-byte sequences (CJK, emoji) each count once, because only their lead byte starts a character. SliceTemplate then keeps the directory prefix intact and cuts only the last component by that byte length. I'm also moving SliceTemplate out of the anonymous namespace and declaring it in the header, so tests can call it directly, and updating the pcx_outfilename comment to say the limit is in UTF-8 code points.

The folder problem comes from GetParameters itself. When out_directory isn't empty and no setting was refused, it calls CreateDir before the axis checks, the input-file opening and the memory estimate. Any of those can still end the run, and the folder exists by then. The FrameSettingRefused guard covered only one kind of refusal. Moving the creation further down inside GetParameters wouldn't help, because the memory check and the Esc prompt probably happen in the caller. So creation has to become a separate step the caller runs once the run is certain to go ahead.

I'll add MakeOutDirectory, which holds the existing CreateDir logic with the same log message and the same fallback to start_directory on failure. To know whether the command file named a folder, SliceInfo gets an out_directory_given flag. GetParameters sets the flag and still puts start_directory into out_directory when nothing was named, so later code that reads out_directory keeps working before the folder exists. I'm also moving the FrameSettingRefused check to an early return 0 right after GetCmdFileArgs, since a refused setting means nothing further should be read. The caller's main flow still needs a look: MakeOutDirectory has to be called after the memory/Esc stage and before any output is written.

That early return creates a problem for in-process tests that run several jobs on one frame. The frame keeps the first refused setting, so a refusal from an earlier job would cut a later job short. The test helper should clear refused_setting before each run.

Tests should pin down several things. After GetParameters a nested out_directory doesn't exist yet, and MakeOutDirectory creates every level. A path under a plain file stays as given until MakeOutDirectory falls back to the start folder. Runs refused for last-below-first, a missing input, a volume too large, a NUL in a name, or Esc at the prompt leave no "res" folder and log no "out_directory is" line. SliceTemplate cases should include plain ASCII, five letters in nine bytes kept whole, eight é letters cut to six, and mixed wide characters. An end-to-end run should check that every slice file name is valid UTF-8.